The UI window classes still carry old, cryptic names such as mainform01, frmbook, frmpop01, frmexport, frmjpmap, frmdetails and yInput. They say little about what each window is, and they don't match the descriptive names used elsewhere in the code, such as the test names and accessor names like book_window(). The classes should get clear, conventional type names. Every user of the classes, including the UI tests, should go on compiling and behave exactly as before. The point is to make the code easier to read and navigate.

The main window header declares class mainform01 and forward-declares frmdetails, frmbook, frmexport, frmjpmap, frmpop01 and yInput. Its accessors (year_dialog(), book_window(), export_window(), popup_window(), map_window(), details_window()) return QPointers to those types, and its members hold them. The accessors already have readable names, so I'll name each type after its accessor: YearDialog, BookWindow, ExportWindow, PopupWindow, MapWindow, DetailsWindow, and MainWindow for the window itself. The header comment that opens with "mainform01:" changes to match.

I'll rename the types outright. The alternative is to keep the old names and add aliases, but that would leave two spellings in use, and the whole point is to drop the old ones. This is a type rename only. I'm leaving the method names alone, including the Form_Load call the tests make, and leaving the object names the tests look up with findChild, such as "lstBook", "menubook" and "yearInput", along with "btnexport", which the keyboard test compares against the focused widget's objectName(). Those strings feed test lookups and possibly the layout, so changing them would go beyond a rename. The behaviour stays identical.

The book-window test has to follow. Its using-declarations become BookWindow and MainWindow. The window member, open_window's return type and the local in escape_closes_and_screenshot change too, and the init fixture builds a MainWindow. The layout, keyboard and main-window tests get the same edits for MainWindow, PopupWindow, YearDialog, ExportWindow and MapWindow. The class definitions and their .cpp files, including main_window.cpp and main_window_form.cpp, and any Q_OBJECT or moc references to the old names also need renaming. I still need to check those. No new test is needed. If the existing suite compiles and passes unchanged in behaviour, that shows the rename is complete and changed nothing, and it also shows that no findChild name moved.